Publishing a delta patch only checks that the patch bytes are under half of the served file. It ignores the patch's line in the update list, which every workstation fetches. For small files, a patch plus its list line can cost more than it saves. A patch should be published only when the patch and its line together stay under half the served file.

Right now PublishFileDeltas skips a patch when patch.size() * 2 >= input.servedSize. It then writes the base and patch files, and only after that builds the PublishedPatch with its SHA-256. FormatUpdateList builds each patch's `<patch .../>` line inline. So the check never counts the list text, which is fetched by every workstation whether or not it uses the patch. For a small file like an XML settings file, that line alone can outweigh the savings. I'll move the line-building into a shared function declared in this header, PatchElementText, and use it both when formatting the list and when measuring, so the two can't drift apart. Guessing a fixed overhead would not track the escaped file name or the formatting. The measured line is a wide string, so its length counts characters, which is probably close enough to the encoded bytes.

The PublishedPatch, including its hash, has to be filled in before the size test, and so before any files are written. That way a rejected patch leaves no base or patch files kept on disk. I'll also update the servedSize comment. For the test, I'll add a small text file whose release-to-release patch would pass the old check but not the new one, and expect it to list zero patches in every release, while the larger exe and dll keep their patch counts.